The export benchmark writes its csv, txt, html and pdf files into a temporary folder under TMPDIR, and that folder is deleted when the run ends. So nobody can open the generated files to check what was produced. I want an opt-in way to keep the folder and have its path printed, using the same KEEP environment variable as the local-database benchmark.

Right now main creates a QTemporaryDir, checks isValid, and returns 1 with "no temporary folder" if that fails. After that the exports are written into the folder. The object removes itself automatically on destruction, so every file disappears at exit. The numbers come out, but the output cannot be looked at. The local-database benchmark gets a KEEP switch in the same change, so I mirror it here. When KEEP is set, I call setAutoRemove(false) and print "work folder:" with the path via qUtf8Printable. Otherwise the user would have no way to find a randomly named directory.

The check goes after the validity test, so an invalid directory still fails early and never prints a useless path. I use qEnvironmentVariableIsSet, so any value, even an empty one, turns the switch on. This matches the other benchmark. The header comment needs a line about KEEP. There isn't really a test. A manual run with KEEP set should leave the folder with its files in place. A run without it should leave nothing behind.